Two things in the install job header are hard to trust and hard to test. The capacities of the job's four queues, and what each queue promises, exist only as numbers in a comment, and the queue header repeats them. Either copy can drift from the values the job really uses. The rules deciding what a finished result means are buried inside the job's step: when to retry, when to try another mirror, and when to give up on bad downloads. Today those rules can only be exercised by running whole installs against mirrors. I want both declared in one place, each with its contract, and the result rules testable on their own.

Today the header's opening comment lists the queues of a running job as requests 400, encoded 400, decoded 32 and results 32, each with its contract. The queue header's contract section says "the install job uses 400, 400, 32 and 32" next to a bare default of 128. In the driver, `is_bad_download` sits in an anonymous namespace. The decision about each drained result is probably made inline in the step, so nothing outside the driver can see or call it.

The numbers are the weak point. A comment that restates a capacity is not the capacity. If someone changes the value where a queue is built, two comments in two headers quietly become wrong. The contracts are just as important: the job never waits on the request or result queue, and a job that stops stepping stalls the writer. The result rules matter even more, because they decide whether a broken mirror fails an install or just moves the file to another mirror. Today those rules can only be exercised through a full job against real servers.

I will name the capacities as `constexpr int` constants in the section of this header that holds `ins_job_config`, each with its contract written above it. The ownership and teardown paragraph moves into that section, and the opening comment will point there. I considered putting them in `ins_job_config` instead. But they are contracts of the chain, not settings a caller should tune, so constants fit better. For the same reason I will name the queue header's default `UTL_FIFO_DEFAULT_CAPACITY`. Its comment will then point at each chain's own declarations instead of copying numbers.

For results, the alternative the code suggests is to keep testing through `step`. That couples every rule to queue records and live servers. Instead, the result's codes and the job's counts go into a plain facts struct. A pure `ins_classify_result` returns an action, and the step only carries that action out. The order is part of the contract. A network error returns a network retry first and never touches the bad-download budget, even when its code would also count as bad. A mirror failure is considered next, but only when the payload names a mirror and the request has at least one group. After that come bad downloads, from the payload or any file result, then any other nonzero code, and otherwise done. The budget allows a retry while fewer than five retries have happened. Beyond that, a retry is allowed only while retries times fifty stays below the results received, and that count includes the current result.

The mirror rule has edge cases. Clones of one server share a number, so "tried" is judged per mirror number. The loop runs to the larger of the job's mirror count and the failing mirror plus one. That means a mirror number beyond the count still counts as tried, and a `refused` vector shorter than the count is read only where it has entries. Besides these edge cases, the driver must now build its queues from the new constants (which still needs checking), fill in the facts struct and switch on the action. The section numbering in this header shifts by one.

Tests should pin down each action. They should cover the budget boundary at five retries and the one-in-fifty ratio. A network error with a bad-looking code must still be classed as network. A mirror failure with no files must fall through to the later rules. The last untried mirror must give a retry elsewhere, and a fully refused set must fail every mirror.